Converting a large file that has no units should not touch the user interface. Today the line loop makes the observer handle interface events every 128 KiB or so of copied lines, and builds a quoted status text for each unit. The conversion core should only report units and rewritten numbers, and still copy such files unchanged.

Right now the loop keeps `copiedSinceEvents` in `LoopState`. `CountCopied` calls `observer.ProcessEvents()` once `kEventsAfterBytes` (128 KiB) of lines outside units has gone by. `QuotedStatus` builds an analysing status from `kAnalysingStatus` and the type line. That ties the core to a window's event loop and to interface texts. I'll drop `CountCopied`, the counter, the constant, the status buffer and the `run_texts.h` include. The observer then hears only of each unit at its type line and of each number rewritten. The stop checks, before each unit and after every 256 KiB of other lines, stay as they are. So a stop request is probably still honoured during long copies without units, but that needs a look once the event pumping is gone.

The test `FileWithoutUnitsLetsEventsThrough` checks for at least 11 "process" events, so it has to change. I'll rename it `ConvertLinesCopyTest.LargeFileWithoutUnits`. It keeps the three input shapes (buffered short lines, lines with their own carriage return, one huge line) and runs each with and without a report. For each it should check that the output equals `copied(*input)`, naming which input failed, and that `observer.events` stays empty, since a file with no units gives the observer nothing to hear.